Decoded HID events and the tests that check them build `Message` values with positional brace lists such as `{UM_CPI_LEVEL, 5, 0}`. That ties every call site to the order of `Message`'s members. If that struct is reordered or grows a member, values can quietly land in the wrong fields. The code might still compile, and the tests would then compare the wrong things.

I want one clear, shared way to state "message id, wParam, lParam", with any other fields left at their defaults. Decoders and tests should use it. Every event the decoders post and every expected result should stay exactly as it is.

Today `DecodeId7mReport` and `DecodeEs2862Report` call `decoded.Add` with aggregate brace lists. The ID 7 decoder test table, the ES2862 case table and the monitor tests build their expected `Message` vectors the same way. Those vectors are compared through the defaulted `operator==`. Every one of these initialisers fills `msg`, `wParam` and `lParam` by position. That works only while those are the first three members, in that order.

`Message` is an aggregate with a defaulted equality. It probably carries more than those three values, or may later. Once another member sits ahead of `wParam`, or the order shifts, `{UM_RT_MODE, 2, 1}` could put the mode in the wrong slot. It could still compile where the types convert. The decoder and its tests would then agree on the wrong layout, so the tests would not catch it.

I will add a small inline free function next to `Message` that takes the message id, `wParam` and `lParam` and sets them by name on a default-built `Message`. Designated initialisers are the other option the code suggests. They are longer at each of these many call sites, and they still have to follow declaration order. Adding a constructor to `Message` would end its aggregate status and could break other places that build it with braces, which I would have to check. A free helper keeps `Message` as it is and leaves any other fields at their defaults.

The parameter types should match the members: `uint32_t`, `uintptr_t`, `intptr_t`. Then `parsed.rtFlag ? 1 : 0` and the CPI levels up to 255 pass through unchanged. The decoder source, the ID 7 and ES2862 decoder tests and the monitor tests all switch to the helper. All expected values stay the same, so the tests keep pinning today's behaviour:
- the CPI level is taken from byte 12 with the high bits ignored;
- RT mode is posted before the LT key;
- the LT key ignores bits 3 to 6;
- the ES2862 decoder posts the whole level only when the event byte is 0x87;
- reports that should post nothing still yield empty vectors.